Every JSON object we write for a record row rebuilds each key from the column name, one small append at a time. That means three appends per value in the row writer and four in the documents origin writer, and it happens for every row. The key text depends only on the table shape and the column position, so repeating this work in the hot export path is waste. The keys should be built once per shape and reused by both writers. The output must stay byte-for-byte the same, including the opening brace before the first key.

Right now `JsonRow::key` checks that the column type matches, then appends `{"` or `,"` depending on whether the index is 0, then the column name, then `":`, and then advances the index. The origin writer for the documents shape does the same thing by hand. It appends `{` or `,`, then a quote, the name, and `":`. Each key costs three or four buffer appends with their capacity checks. Yet the whole string is fixed once you know the shape and the column position. The cost is per value, across every row exported, so it is worth removing.

My plan is to build all prefixes for every shape in `record_shapes()` once, in a function-local static, and expose them through a function taking a `TableShape` and returning a span of string_views. That gives one append per key. I considered caching a string per column inside the schema. That would push JSON concerns into the schema module, which the writer currently only reads from. It also could not carry the `{` versus `,` distinction, because that depends on position. Keeping the table next to the JSON code avoids both problems. I store all the text in one `std::string` and record end offsets first. The views are created only after the string stops growing, so reallocation during appends cannot leave them dangling. The per-shape spans are taken after `prefixes_` is complete, for the same reason. Lookup indexes `by_shape_` by `shape.id`. That relies on each id equalling the shape's position in `record_shapes()`, and I should confirm this holds for every shape. The static is immutable after construction, so concurrent readers are fine, and C++ guarantees thread-safe initialization.

Edge cases: a shape with zero columns gets an empty span, which is harmless. A `JsonRow` started at `first != 0` keeps indexing from that column, and because the prefix there begins with `,` it still matches the old behavior for an object the caller already opened. The origin writer's first prefix is `{"`, which is the same as its old `{` plus quote. The source file no longer needs `records/schema.hpp` directly, since `record_rows.hpp` probably brings in what is needed. It does need `<string>` and `<vector>`. The new function has to be declared in a header that the origin file can see.

Tests should pin down byte-identical output for each shape: rows written in full, rows continued from a nonzero `first` column, and the origin block when values are present and when they are not (`null`). They should also check that the span length for each shape equals its column count. Finally, calling the function for every shape should return prefixes whose concatenation matches the key sequence written the old way.